Today VARNOK_SIMD=baseline does not reliably put every kernel on its plain path. The kernels that pick their instruction set once at load time each probe the CPU themselves. SLEEF's unsuffixed functions do their own dispatch and can still reach AVX2 + FMA code, and some kernels need plain AVX but have no shared way to ask for it. I want one place to decide the instruction set, so the forced baseline reaches everything, including FFTW plans. I also want a test that checks which path each kernel actually took.

Right now the header says the kernels "that detect wider instruction sets themselves take it into account" through baselineForced. The block trig and atan kernels each call __builtin_cpu_init and __builtin_cpu_supports and combine those with baselineForced. The decision is therefore spread across several files. The SSE2 fallbacks call Sleef_sincosd2_u10 and Sleef_atanf4_u10, and those pick SSE2, SSE4.1 or AVX2 + FMA code on their own, so the "baseline" still runs wider code. I'll make detectedSimdLevel the single authority. hasAvx2 and hasAvx512 become comparisons against it, and the SSE2 kernels call the explicitly suffixed u10sse2 SLEEF variants.

Kernels such as the Hilbert pairs' lanes need 256-bit float AVX without AVX2 or FMA, and SimdLevel has no step for that. I'll add avxUsable() rather than a new enum level. It is detected once, respects the forced baseline, and ignores limitSimdLevel, like the other load-time choices. The header comment should say which kernels follow the active level (FIR, convolution, polar) and which follow only the detected level. It should also say that under the baseline FFTW plans use no SIMD codelets; how FFTW gets configured still needs a look.

For testing, BlockTrig and BlockAtan will report chosen(), MersenneTwister its kernel(), and HilbertAllpassPair manyRunOnAvx(). A test compares each against the widest level allowed by CPUID and xgetbv, or against the plain path under VARNOK_SIMD=baseline. It also greps the FFTW plan for SIMD codelet names, and ctest runs the suite a second time with the baseline forced.